The test client that follows a game's event stream only understands a plain HTTP body. When the stream comes through a proxy, the body is sent with chunked transfer encoding, and the client then sees the chunk-size lines mixed into the event data. Tests should be able to follow the stream whether it comes straight from the server or through a proxy.

Today the client parses the status line and headers into headers_. After that, receive appends every byte it reads straight to buffer_, and the event parsing works from buffer_. Through a proxy, the response carries "Transfer-Encoding: chunked". The hex size lines and the CRLFs after each chunk's data then end up in buffer_ as if they were events. The stream also never looks finished, because the zero-size terminating chunk is not recognized. I want to decode the chunks where the bytes arrive, so the event-reading code above keeps seeing only clean data in buffer_.

After the headers are parsed, if transfer-encoding is "chunked" (compared case-insensitively), I move whatever body bytes are already in buffer_ into a raw_ holding string. Each later read appends to raw_ as well. An incremental decoder then moves data into buffer_. It has to keep its state across reads, because a size line, a chunk's data, or the CRLF after it can each be split between reads. So I track the bytes left in the current chunk and whether the closing CRLF is still pending. A size of zero sets ended_.

Tests should cover these cases:
- a chunk split across reads
- a size line arriving in pieces
- the terminating chunk
- the direct, non-chunked path still working unchanged